The reading report's "which encoding and why" for a GEDCOM 7 file is only right because the loader patches the reason afterwards, so any other caller of the encoding decision gets a CHAR-based reason. No test covers this case. A GEDCOM 7 file whose header still says CHAR ANSEL should be reported as read as UTF-8 because GEDCOM 7 files are UTF-8.

Today `readLines` calls `DecideEncoding` with the byte detection, the parser's char set and the header's CHAR value. Only afterwards, when `parser.isGedcom7()` holds and the bytes gave no answer (`ByteForm::Bytes`), it overwrites `reason` with `EncodingReason::GedcomVersion`. So `DecideEncoding` on its own would call the reason `CharValue` or `NoCharValue`. The rule is split across two places and is easy to lose. I'll give `DecideEncoding` a `gedcom7` flag that defaults to false, so other callers keep their behaviour. In the `Bytes` branch it takes the encoding from `encodingOf(charSet)` and returns the version reason before looking at the CHAR value. The loader then just passes `parser.isGedcom7()`.

Byte evidence such as a BOM still wins over the version, as it does now, because only the `Bytes` branch checks the flag. The encoding itself still comes from `charSet`, so "UTF-8" probably depends on the parser already treating GEDCOM 7 as UTF-8; that needs a look. The new ReadingReport case should pin the key point: a header with GEDC VERS 7.0 and CHAR ANSEL gives "UTF-8" and the GEDCOM 7 reason, not the CHAR line.